Date formats that spell out the month, such as "d MMM yyyy", still go through QLocale's slow formatting for every value. That makes showing rows noticeably slower for users of such locales. These formats should take the fast path too and give exactly the same text as QLocale.

Today compile turns a date format into fields only when every pattern is numeric or literal. Any format that uses names of days or months, time zones, milliseconds, or non-ASCII digits falls back to QLocale, which reads the format string again for each value. MMM and MMMM are common in locale date formats, and probably in the C locale's default too, so many users end up on the slow path. Month names are fixed per locale and per length, so I can look up all twelve once with locale.monthName, using ShortFormat for MMM and LongFormat for MMMM. I store them in a new names vector on Field under a MonthName kind, and append indexes the vector with parts.month - 1.

Day names stay with QLocale, because they need the weekday, and the comment needs to say so. Every brace initialiser of Field gains the extra member, and addField gets a names parameter. The test should compare "d MMM yyyy" and the C locale's default format against QLocale over the sample dates.